The record tests each carry their own copy of a temporary-directory helper and a file-reading helper, and the copies have already drifted: one opens the file in binary mode, the other doesn't. I'd like the record test files to use one shared version of these helpers so fixes happen in one place.

Right now this test file defines, in its anonymous namespace, a TempDir struct that makes an "ovz-rec-XXXXXX" directory with mkdtemp and removes it with remove_all on destruction. It also has a read function that opens the file with std::ios::binary and slurps it into a string. The store test has identical TempDir code, but its read opens the file without the binary flag. So the same helper behaves slightly differently depending on which test you look at. I'll move both helpers into a shared support header under ovz::record::test_support, include it here, and pull the names in with using-declarations. That way the existing call sites to TempDir and read keep working unchanged.

The shared read should keep binary mode. Text mode on POSIX makes no difference, and binary is the safer choice for media-adjacent files. The header probably also needs to bring in the filesystem, fstream, sstream and unistd includes that the removed definitions relied on. I'll check that the build actually adds support.h's directory to the include path for both test targets. No new test is needed. The existing suites compiling and passing against the shared helpers is the proof.